When selecting text in the HTML pane by dragging with the mouse, moving the pointer above or below the visible area does not scroll the document. The selection therefore cannot be extended beyond what is on screen. Dragging past the top or bottom edge should scroll and keep extending the selection. The selection should also not stall when the pointer sits in the gap between paragraphs.

Today DocMouseMove, while FSelecting, passes DocX(X) and DocY(Y) straight to FDocument.FindCursor. It never scrolls. A pointer outside the pane maps to a document position past the visible text, and FindCursor probably returns a negative P there. The caret and SelB then stay where they were. The same thing happens in the blank space between paragraphs. I will scroll by VSmallChange through ScrollTo whenever Y is below 0 or at or beyond VisibleHeight(). I will also clamp Y into the visible range before converting it, so the caret follows the edge line of what is now on screen. I choose a fixed step per move event over a timer-driven autoscroll because it needs no new state.

For the gap case, I will retry FindCursor with a very large X (100000) at successively higher Y values, up to 64 pixels above. That picks the end of the text above the gap. If the retries still find nothing, P stays negative and nothing changes, as before. I should still check how ScrollTo behaves near the ends of the document, because it probably clamps the offset. A test should load a long page, press the button near the top, and move to VisibleHeight()+20. It should then expect Position() to advance by one small step, and a non-empty selection after mouse-up.